Closing the editor while the subtitle list has unsaved edits throws that work away without a word. Before the window closes, the user should be asked whether to save. Choosing Yes saves and closes only if the save actually succeeds. No discards. Cancel keeps the editor, the open video and the list untouched. If the settings file cannot be written on close, the editor should still close.

Today FormCloseQuery clears IsWriting so the write job winds down. It then stops playback if something is playing and closes the reader if a video is open. After that it writes the AutoUpdateCheck setting and returns canClose. At no point does it look at whether the document has unsaved changes. I'll put a small helper in front of the stop and close steps and run those steps only when the helper agrees. The helper returns true right away when Document.hasUnsavedChanges() is false. Otherwise it asks a three-way save question through Messages. Save returns whatever files_.SaveSubtitleFile() reports, Discard returns true and Cancel returns false. This only works if SaveSubtitleFile returns a bool instead of void, and a cancelled save dialog has to count as failure. The document also needs a saved mark, set after reading and probably after a successful save, so that a fresh or just-saved list closes without a question. I prefer this to a two-button confirmation because the user needs a way to keep the editor open.

The settings write can throw, for example when orlisk.ini points somewhere unwritable. A throw there must not block closing, so I catch std::exception around the write. Tests should pin down several cases. Cancel leaves reader.closes at 0 and keeps the row. Discard closes the reader. Yes combined with a cancelled save dialog refuses to close, and a real save then allows it. Saved and empty lists close without any message. An unwritable ini still closes.